The file-handling header currently mixes two unrelated jobs. It reads and writes system files with the required checks, and it also holds all of the Windows-1251 encoding helpers and the CR LF line joiner. Code that only needs to convert text has to pull in the file machinery. I want the encoding work to live on its own so each part is smaller and clearer. No behaviour should change.

Today this header declares nativePath and the file-reading and file-writing helpers. Alongside them it declares fitsWindows1251, toWindows1251 (which throws an Error naming the first character with no byte), fromWindows1251, windows1251Char, encodeWindows1251, appendUtf8FromWindows1251 and crlfLines. Its top comment still says "all encoding work of the system" belongs here. Code like the table-of-contents records calls fitsWindows1251, encodeWindows1251 and toWindows1251 to build its bytes, and it has no interest in files.

I'll move those declarations into base/windows1251.h and keep their contracts word for word. That includes the promise never to write "?", and the rule that encodeWindows1251 leaves `out` unfinished on failure. I could make every user include the new header directly, but then files that use both encoding and file helpers would fail to compile until each was updated. So this header includes base/windows1251.h for now and its comment is narrowed to file work. The definitions also need to move to a matching source file. The build list probably needs the new file too. Callers that only encode can then include the new header directly. The existing encoding tests should pass unchanged. I'll add one that includes only the new header and round-trips text, to check that it stands on its own.